The shape module keeps its own three-component vector type, along with its own Sub, Dot and Cross helpers, in its mesh header. The project already has a shared 3D double type with this arithmetic in "uDbl3D.h". Having two types for the same thing means duplicated helpers and possible name clashes. Points can't pass between the shape code and the rest of the project without conversion. The mesh, its bounds, the normal and area helpers, the exporters and the picture code should all use the shared type instead.

Today the mesh header defines TVec3 as std::array<double, 3>, with inline Sub, Dot and Cross on it. Everything in the shape namespace builds on that: TShapeMesh::Points, TBox::Min and Max, UnitNormal, DoubleArea, and the exporters and camera code in other files. Sub, Dot and Cross are general vector operations, so keeping a private copy only invites drift from the shared versions. It may also cause ambiguity if both sets ever end up visible in one translation unit. I'll drop the local alias and helpers, include "uDbl3D.h", and spell the shared TDbl3D everywhere TVec3 appeared.

I'm not keeping TVec3 as an alias for TDbl3D. That would hide which type is really in use and leave two names for one thing. Existing code relies on more than arithmetic. It uses brace initialisation like {0.0, 0.0, 0.0}, data() for the memcpy in ReadGrid, begin() and end() for std::all_of and range-for, and operator[]. The face index also uses the type as a std::map key, which needs operator<. I still need to check that TDbl3D supports all of these, and that its Sub, Dot and Cross are found by unqualified calls from inside lumivex::shape. If it is itself a std::array<double, 3>, all of this carries over with the same layout. ReadGrid copies raw bytes into p.data() and sizes the copy from LUMIVEX_GRID_POINT_SIZE, so the layout has to be three contiguous doubles, or the copy breaks.

Every file that named TVec3 has to follow: the mesh reader, the exporters and the renderer. A test should read a known grid record and check that the points, face deduplication, normals, areas and exported bytes are unchanged.